The network download and upload windows break in several real-world situations. A server that offers only "ls -l" listings, with owner and group shown as numbers, is not read properly, so pictures and workbooks are fetched again on every download and old files are not cleaned up on upload. When the file list cannot be read, the download still reports success. A purge failure after a successful merge leaves merged rows without their pictures. A double-click on ダウンロード or アップロード can abort the run or start a second one. Server entries whose names are hostile (backslashes, leading dots, control characters) must never be fetched or deleted. All of these cases need tests.

Today `frmNetRecive::ExecRecive` runs `TransferFiles`, then `Exchange::MergeReceived`, and places the received recipe and dish pictures only after the merge returns ok. The merge also purges old data. If that purge fails after the merge has already committed, the result is not ok, an error box appears, and `placePictures` never runs. The merged rows then name pictures that are not in `gRpicDir` or `gKpicDir`. I want the pictures placed as soon as the merge commits, through a callback in `MergeOptions`, so a failed purge or a program ended in between cannot strand them. The test adds an old received recipe (HID 99999) and a trigger that aborts its delete. It expects the purge-failure text, one received database, both pictures under their merged names, and the row still present.

`TransferFiles` ignores whether `ftp_.List` succeeded. When the list fails, `entries` is empty. The window probably still treats every kept copy as gone from the server, and it shows ダウンロード完了. I will record the list error: the FTP error text, or a fallback message when there is none. The window still accepts the merged database, but it shows a Warning box saying that pictures and 盛付指示表 were not fetched, with the error appended. The test drops the connection on MLSD. It seeds K7.jpg and R1.jpg in the received-picture folder and checks four things: both files survive, the warning text and icon are as expected, one received database is merged, and the dialog result is Accepted.

For listings that use "ls -l" with numeric owner and group, the test server runs with `numericOwner` and `noMlsd`. The download test runs twice. It checks that R1.jpg and K7.jpg are each completed exactly once, that the workbooks, including one with a Japanese name, arrive intact, and that MLSD is never sent. The upload test also sets `noRenameOver`. Last week's SUBDB.MDB must be seen and replaced, and old.jpg and OLD.XLS must be seen and deleted. If the parser misreads these lines, the replace or the delete silently does nothing. That is what these tests pin down. The parser itself still needs a look to confirm where it goes wrong.

Double-clicks have two halves. The second half arrives while the run waits on the server and would probably be taken as a second click or as a stop. The window's button goes through `Exchange::OneClickOnly`. Before `accept()`, the receive window also disables `cmdExec`, so a click that reaches the closed window starts nothing. The tests use a zero-delay timer to fire `mouseDClick` plus `mouseRelease` during the run. They record that `busy()` was true at that moment, which proves the second half really came mid-run. They then check a single completion of SZDB7.MDB, or of SUBDB.$$$ on upload. The upload test also clicks both buttons afterwards and expects no new message. The market window gets the same double-click test: one 材料マスター update line and SKIDX 4.

Forged entries get wider coverage. Besides "../evil.jpg", the upload server lists names with a backslash parent prefix, a leading dot, and a control character, including one .xls. The log must never contain "evil", which means no forged name is ever deleted. The market test gets the same forged .csv names, plus a check that they are never even requested.

Edge cases I am watching: the list error must not clear copies kept from earlier downloads, and the warning must be the only box shown. With a picture callback at commit, a successful run must still place pictures exactly once.